Callers that point a unit grid at vehicles, buildings, infantry or aircraft have to pass a bare number from 1 to 4 and remember which number means which kind. That is easy to get wrong. The numbering is also repeated in the filler tables. The grid should accept the unit kind directly so that callers name the kind they mean.

Today CtlUnitGrid exposes only setTypeSelection(int). It stores m_typeSelection and hands the int to the page's SetKind. EditorFiller keeps its own table with a typeSelection column (2 for buildings, 1 for vehicles, and so on) next to the section names. Meanwhile UnitFieldTable and FrmMain are moving to the UnitKind enum and its UnitKinds::All info, so the int is the last place where the kind mapping is copied by hand. I'll add a setKind(UnitKind) member in the header, including UnitKind.h. It simply forwards through TypeSelection::of(kind) to setTypeSelection, so the stored value and the page behaviour stay exactly as they are.

I'm keeping the int setter and TypeSelection() as they are, not replacing them. Other code probably still reads or writes the number, and the stored field is still the int. The filler then calls setKind with its UnitKindFill entries. A test should check that setKind for each of the four kinds yields the TypeSelection value the old table used: buildings 2, vehicles 1, infantry 3, aircraft 4.